Writing a mailing's settings file only works when the global list window exists. The recipient condition is read from that window's hotel filter query and group spin box, and without the window it quietly falls back to an empty or default condition. So the mailing settings cannot be tested or used on their own, and their tests have to build every form. I want the condition taken from the list filter the caller passes in. The recipient condition written for each mailing type must not change, and the existing tests must keep covering the same ground.

Today WriteMessageSettings(typ, settings) calls RecipientCondition(typ), and that reaches into the global Form2. For a hotel mailing it joins lines 3 through 10 of Form2->ZQuery1's SQL. For the two imported-list types it reads Form2->JvSpinEdit1's value and text, or uses group 0 when the form is missing. That hidden dependency is the problem. The code's own null checks point to one option: keep the globals and add more fallbacks. I won't do that, because it still ties the settings writer to a dialog and turns a missing form into a wrong condition instead of an error. I'll pass a ListFilter instead. It carries the hotel condition, the group and the group's text, and RecipientCondition maps the hotel and imported-list types to their parts of that filter.

In this test file, mailedCondition() creates the hotel mailing directory, writes the message settings and reads Podminka back. It is there to check the condition a hotel mailing writes now, so it must pass the filter the list currently has. I'll use CurrentListFilter() for that. How it builds the filter from the window still needs a look, so that this test keeps following the grid's real filter state. The settings tests elsewhere no longer need CreateForms; they fill a filter by hand.

The write-back ordering moves out of TForm2 into its own unit. TForm2::WriteBack becomes an alias, and PlanWriteBacks remains as a static that refers to writeback::Plan. So the data-driven writeBackPlan test belongs beside the new unit rather than in this window's tests. It has to keep the same guarantees: independent, exchanged, passed-on, three-in-a-ring, an exchange with a third onto it, two exchanges, and letter case. Applying the plan case-insensitively must give every stay its wanted address, and the plan must have at most twice as many steps as there are corrections.